Edits made in the chart's section value boxes reach the host without a gesture bracket. This covers typing a value, clicking the engage button, dragging or wheeling a value field, and un-bypassing a section by dragging its handle. Hosts therefore may not record them as proper automation or undoable user edits. Each such edit should run inside its own host gesture, with the right source.

Right now ChartTextBox::engageClicked and typedValue call paramsManager.setParamValue directly, with no begin/end around it. ChartPanel::mouseDrag does the same when a drag clears a handle's bypass. The value fields' header even says no host gesture is opened there. For typed values and the engage click, each write is a single discrete edit. So I'll add a private writeInGesture helper that does begin, set and end with the box as source, rather than scattering the three calls. For the bypass clear in mouseDrag I'll inline the same bracket with the handle as source.

Fields are harder, because a press or a wheel burst spans many writes. The field tracks one open gesture of each kind, and the chart surface opens the wheel one at the burst's first event. The surface ends that gesture in wheelEnded, after the end routine's snapped record has gone through, and also on the early return for a press under way. If the panel is destroyed mid-press or mid-burst, no end will ever arrive. The box therefore needs endFieldGestures to close whatever its fields hold, and the panel destructor calls it. Tests should pin that begin/end stay balanced in every one of these paths, and that ending a gesture that isn't open does nothing.